Wider impulsive clicks are only partly covered after record de-emphasis, for example raw defects of 7 or 8 samples whose cores stretch to about 1.5 ms. The drifting-core detector is capped at 1 ms, so the repair leaves the rest of the spike behind. Such cores should be covered whole, without cutting into genuine low-drum attacks.

Today settingsFor sets longestDriftingCore to the lesser of half of maxWidth and one millisecond at the sample rate. A de-emphasised pulse decays slowly, though. A defect of 8 samples stays above a quarter of its peak for 1.5 ms, so its core overruns the limit and driftingCore gives up on it. Simply raising the cap would also let a low drum's attack, which can fall just as slowly, be taken for a pulse. So I split the limit. longestDriftingCore becomes 7/8 of maxWidth or rate·7/4000 (1.75 ms), whichever is smaller. A new longestUnfittedCore keeps the old 1 ms / half-maxWidth bound.

In driftingCore, where the tail outlasts the longest click, the longer limit applies only when the fitted slow and fast decays explain the damage just after the spike. The fitted decay's end also trims the core, because far ahead the extrapolation strays with the sound and would hold the core open. The header comment and the overview comment need the same limits. Tests should add wide pulses of raw width 7 and 8 in tones with hiss, each core fully covered, and keep the soft-defect case passing.